When a merge loads rows into PostgreSQL, any row refused by a foreign key (SQLSTATE 23503) is reported as rejected at once. That is often wrong. The row it refers to may simply arrive later in the same table, when the table has a key to itself, or in another table of a circle of tables that refer to each other. Such rows should be held back and sent again once the rest is in. Only rows that still cannot be stored should be reported, with their refusal, in record order. Today valid data is lost and reported as bad.

Right now `pgs_store_batch` sends a batch in one statement or one COPY. If the server refuses it, `batch_sender` replays the batch in halves inside savepoints, down to single rows. Each lone refused row goes into `rejected` with its message and SQLSTATE. A 23503 refusal is treated the same as a check violation or a bad value. The row's parent may still be on its way, in a later batch of the same table or in a table loaded after this one, so these rows are lost for nothing.

I want the single-row refusal path to recognise 23503 and, when the caller passes a holding set, keep the row there instead of rejecting it. The set keeps the row in INSERT form through `append_row_of`, together with its refusal. COPY rows cannot simply be copied over, and neither can rows of another statement form. `takes_form_of` refuses both, and those rows are rejected as before. Holding the rows as INSERT text lets me send them again later without going back to the source.

Held rows have to follow the refusals that travel with the batch. The replay may end broken, cancelled, in doubt and then lost, or in doubt with the COMMIT settled as not stored. It may also fall back to rejecting the whole batch. In each of these cases the rows it held must be dropped again, so I record how many were held before and trim back to that with `keep`. A replay whose rows count as lost must not leave ghost rows held.

For the retry I add `pgs_retry_held`, which runs passes until one makes no progress. A lone halving pass in record order would fail for a chain of rows that each refer to a later row. So the passes alternate direction: a backwards pass replays the later half first, and `batch_sender` takes a direction flag for this. When rows of several tables are held, as in a circle, sending each table on its own cannot work, because each table's rows need the others'. `held_together` sends the same share of every set in one statement. Each set's INSERT but the last goes in a WITH, so the foreign keys are checked after all of them. Pieces are renumbered as the statement is built. I split down to one row of the longest set and then go row by row: a 23503 goes back into `again`, and anything else becomes a final refusal. If a pass fails for any reason other than refusal, it throws connection-lost. Nothing in that pass counts as stored, and a rerun merges what is already there.

The loop stops when held plus newly refused rows are not fewer than before. Then, unless `keep_rest` says the rows wait for a later table of the circle, the held refusals are moved into `refused` and sorted by record number. Each set is sorted by record before every pass, because a backwards replay holds rows out of order.

The callers need to change too. The batch sender passes its holding set and later calls the retry, and the dump script path has its own held stages for circles. Tests should cover the following. A self-referencing table whose child rows come before their parents ends with every row stored. A chain that runs forwards and one that runs backwards both succeed. Two tables that refer to each other succeed. A real orphan is reported once, with its 23503 message and in record order. A COPY batch still rejects immediately. A lost connection during the replay leaves no rows held.